Controllers and tests change device parameters by reaching into the backend's mutable session model and then picking a send slot themselves. Each caller has to remember the right slot, and each caller re-implements rules such as not sending a settings write in broadcast mode. The backend should own these edits through named operations that report what happened. The end-to-end connect test should drive the device the same way the real UI does. It should reach into state only where it deliberately sets something up.

Right now the end-to-end test that checks two edits leaving in slot order takes a mutable DeviceSession from the backend. It writes TempThreshold and LimThreshold[0] directly. Then it calls QueueDeviceSettings and QueueCommand with LimiterSlot(0) itself. At the end it queues kQueryDeviceSettingsSlot and clears TempThreshold in the model, so the next settings reply can prove that the unit kept 7. This copies what the controllers do today, and the controllers are moving to backend verbs: SetTempThreshold, SetLimiter with a LimiterField, RequestDeviceSettings, all returning VerbResult. So the test should call the same verbs.

I keep a const reference to the session. The expected bytes still need WriteLimiter and WriteDeviceSettings built from s.model after the edits, so the frames are built from the model as the verbs left it. Each verb gets an ASSERT_EQ against VerbResult::Queued. That pins down that the rig is not in broadcast mode; there the threshold write would return InBroadcast and nothing would be sent. The slot comments (29 and 3) stay, because the test's point is that slot 3 leaves before slot 29, spaced by the scheduler.

Zeroing TempThreshold before the reply arrives is test-only setup, not something a user can do. For that I use test::WritableSession from the test support probe header, and not a public mutable accessor. The header has to be included here. The assertions stay the same: the 480 to 700 ms spacing and the combo box returning to index 7.